The backdrop window's hint always reads "F9 BACK GROUND CLOSE", even after a player rebinds the backdrop input to another key. This misleads them about how to close it. The hint should name the key bound now, and still show "F9" with the default bindings.

Right now TBackGroundForm renders a fixed file-level string, BackdropHint, into the label bitmap. It is built with the same font and background used for the 140 x 12 label. Since bindings can be changed, the "F9" in that text can be wrong. The shell overlays code gains a helper, BoundKeysText, that spells a bound input the way the pictures spell keys: in capitals, names joined by " OR ", a pad control if no key is bound, and "NONE" if nothing is bound. I'll call it with BindBackdrop and most = 1, so only one key name is shown. The hint is already tight in the 140-pixel label, and a long "X OR Y" would spill over.

So I replace the constant with a local std::string built in the constructor and pass that to plat::RenderText. This needs <string> and "shell/Overlays.h" included. One limit is that the text is fixed when the form is constructed. A rebind made after that probably won't show until the form is rebuilt, and that still needs a look. A longer key name, such as a pad control, may also not fit the 140-pixel width. A test already checks that BoundKeysText(BindBackdrop, 1) gives "F9" with the defaults. It would be worth also checking the rendered hint after a rebind.